The fire-and-forget ad report and the "open this address outside the app" logic are copied across several ad views, each with its own anonymous-namespace helper or inline connection call. I want one shared place for both, so every view reports and opens links the same way.

Today ZIZRadWebView has a private file-local openOutside, plus a const member sendReport(url) that builds a request with ReloadIgnoringLocalCacheData and kReportTimeoutSeconds and hands it to plat::URLConnection::create with a throwaway delegate. ZIZRadWallWebView has its own copies of openOutside and a request-taking sendReport in an anonymous namespace. ZividedirWallView and ADFRZucksAPIView each call URLConnection::create inline. The duplication means the "prefer the running Application, else a plain one" rule and the "nobody reads the answer" pattern can drift apart.

I'll declare two static members on ZIZRadWebView: openOutside(url) and sendReport(const plat::URLRequest&). The header only needs a forward declaration of plat::URLRequest. The existing sendReport(url) overload stays and forwards to the new one, so current callers keep their cache policy and timeout. The static functions have to be static because ZividedirWallView and ZIZRadWallWebView call them without an instance. Each caller keeps its own request settings, so the plain URLRequest in ZividedirWallView stays as it is. ADFRZucksAPIView probably resolves the unqualified sendReport through inheritance, and I should still check that. A test should confirm that each view still sends exactly one request with the same URL, cache policy and timeout as before, and that openOutside falls back when there is no shared Application.